The menu bar strip is created as a separate top-level popup window. On Wayland the compositor can place it anywhere instead of along the game window's top edge, and showing it can take keyboard focus away from the game. It should sit over the top of the main window on every window system, and only its open menus should take keys.

Right now cMenuWindow::impl creates its strip with platform::kWsPopup. The strip is as wide as the screen size from cSystem, as tall as GetMenuBarHeight(), and parented to the main window's handle. A popup is its own top-level window, though, so its placement depends on the window system, and a Wayland compositor can put it anywhere. It can also take keyboard focus when it shows. The parent handle is already set, so switching the style to platform::kWsChild places the strip inside the main window over its top edge with no further positioning. Whatever coordinates are passed should probably be checked to confirm they are meant to be client-relative. Positioning the popup by hand would not help, because the compositor can ignore the request.

With a child strip, focus needs a closer look. When Escape closes a menu, the keys stay in the bar. When the strip then hides, focus has to return to the owner window and not remain in a hidden bar. A test should cover that case: it opens a menu, presses Escape, checks that the bar has focus, hides the strip, and then expects the main window to be the focus widget and to receive the next key-down.